Several kvtool commands each carry their own copy of the class that turns core message boxes into stderr lines, and their own copy of the calendar config loader, and the copies have drifted apart. Each command should share a single behaviour so every command reports messages and reads configs the same way.

In this file a local StderrMessages class prints each message to stderr with a "kvtool: " prefix. Before printing, it replaces newlines with spaces using a hand loop. It counts what it has shown and returns the default answer. The render files hold near-identical copies under other names, StderrSink and WarningMessages, plus two LoadConfig functions. Those differ only in their default inputs: one sets a 1280x1024 screen and the other sets dataFolder ".". I am moving one StderrMessages declaration into the registry header and defining it in registry.cc, beside a single LoadCalendarConfig that sets all three defaults.

Here I drop the local class. The anonymous-namespace copy would clash with the header's kv::tool::StderrMessages, so existing uses in this file should probably resolve to the shared one. That needs a look. Output should stay the same, since std::replace does what the loop did. A test should pin down the one-line stderr format, the "kvtool: " prefix, newline flattening, and the shown count.